On a desktop with monitors of different scales, where one monitor's corner does not line up with the others, fixed windows can end up in the wrong place or at the wrong size. The window's reported position can stay wrong after the window manager maps it on such a monitor. Moving or resizing it onto another monitor can be converted through the old monitor's scale. A window that the user moved and that is now on another virtual desktop reports its original placement instead of where it is. Placement and size should be right on every monitor.

Today `desktopFrameOf` takes the frame from `outerFrameOf(window)`, which is built from the widget's own copy of its geometry. Qt updates that copy as each move is reported, converting device pixels through whatever screen the window is tied to at that moment. While a window manager maps the window on a monitor whose corner lies elsewhere, that screen is the wrong one. The copy is computed wrongly and stays wrong. The platform window's `geometry()` is different: Qt works it out from the device pixels when asked, through the screen it has assigned by then. So I read the client rectangle from `windowHandle()`, falling back to the widget's geometry when there is no handle, and add the frame margins myself.

Writing has the mirror problem. When `moveFrameTo` moves a window to another monitor, Qt converts the new position through the screen it last associated with the window, and that screen lags the move. Before moving, I ask the pointer to keep the window on the screen at the centre of the destination frame. The Qt-backed pointer then calls `setScreen` when the screen under that point differs. The base implementation does nothing, so fakes and device-pixel setups are unaffected. For the same reason `fit` should place the window before it sets the client size, so the new size is converted on the screen the window is going to rather than the one it is leaving. Both steps stay inside `applying_`, so news of decoration changes still waits until the frame is set.

Setting the screen emits `screenChanged`, and that reaches `screenDidChange`, which calls `fit`. A refit in the middle of placing would re-enter with a half-applied frame. So `place` and `centreOnMouseScreen` mark themselves as placing, and `screenDidChange` ignores the signal while placing or applying. A screen the window chose for itself is already fitted by the placing. I save and restore the flag with `std::exchange` rather than clearing it, because placing can nest: `fit` calls `place`, and centring may go through `moveFrameTo`.

`currentFrame` currently trusts `placedClient_` until the window is exposed. But `isExposed()` is also false when the window sits on another virtual desktop. In that case a window the user dragged elsewhere reports its original placement, and a later fit would snap it back. What I actually mean is "until the window manager has first shown it". The native window should track that: it becomes shown on the first real expose of its handle, seen through an event filter installed when the handle appears. It stops being shown only on a non-spontaneous hide, meaning the program hid it, not the window manager unmapping it. `currentFrame` then uses the placed origin only before that first showing, and the live desktop frame after it.

Edge cases remain. `screenAt` can return null for a point between monitors, and then the screen is left alone. The window may have no handle yet, and then both the read and the screen hint fall back or do nothing. Re-showing a window that the program hid should go back to trusting the placed origin until the window manager shows it again. I should also check that no other caller of `outerFrameOf` relies on the widget's stale copy in the same way.

Tests should pin down these behaviours. A fake pointer should receive `keepOnScreenAt` at the centre of the destination frame before the move happens. `fit` should place the window before it resizes it. A screen change raised during placing or applying must not trigger another fit. `currentFrame` should report the placed origin before the first expose, and the live position after an expose followed by a spontaneous hide.